The sweep's usage text lists only four drawn families: block-tree, floor-plan, caves and comb. Three more block families can now be swept: block-scatter, block-ring and block-grid. Users reading the help cannot learn these names. The help also does not say that a run whose trail is unsound counts as a fault and is listed again at the end. The text should name every family and say this, so users know what they can filter on and what gets reported.

The help string sweepUsage tells the user what NAME can be. Under "drawn family" it lists block-tree, floor-plan, caves and comb. The new block-scatter, block-ring and block-grid families probably go through the same filtering as block-tree: the --wall choice of 5 or 8 and making at any --seed. So the text about drawn families holds for them as is. I only need to add their names to that list. The closing sentence says each run with a fault is listed again with the flags that make it alone. An unsound trail is now treated as a fault, probably checked elsewhere in the sweep, and a user would not guess that. A short parenthetical there covers it better than a new sentence.

Adding words makes the lines too long, so I reflow the paragraph to about the same width as the lines around it. This is the one edit to the string. I still need to check that readSweepFilter, or whatever maps NAME to a family, really accepts the three new names. I also need to check that the unsound-trail check is really counted in the fault list at the end. A test could print the usage and assert that every family the filter accepts appears in it, so the list and the help cannot drift apart again.